Several test files each define their own small helper that looks up a Windows shell folder (such as common application data) and appends a trailing backslash. The copies are near-identical. I want one shared test utility that every test can use, so the copies stop drifting apart.

Right now one test file has a file-local ShellFolder(int csidl) in its anonymous namespace. Two others each define a CommonAppData() that does the same thing for CSIDL_COMMON_APPDATA: call SHGetFolderPathW into a MAX_PATH buffer, then wrap the result with WithTrailingSlash. That is three copies of the same few lines. The general form taking a CSIDL is better than adding another helper per folder, so I move ShellFolder into the shared test helper source next to ReadString, declare it in the helper header with a short comment, and include shlobj.h there. It goes in qv::test rather than an anonymous namespace so that other files can link to it.

I then delete the local copies. Callers of CommonAppData() switch to ShellFolder(CSIDL_COMMON_APPDATA). The behaviour stays the same, including the fact that a failed SHGetFolderPathW leaves the buffer empty. The existing cache and component tests already check the resulting paths, so they are the regression check. Each test file probably still needs to be looked at for leftover shlobj.h includes.